When a user tries to write into a month that the database has closed, the app treats it like any other database failure. The message shown is the raw server text, which can carry a severity prefix such as "ERROR:" and extra lines. The user should instead see only the server's own short sentence, for example "Месяц закрыт: ноябрь 2026". The app should also be able to tell this refusal apart from other failures.

Today Statement::run throws DbError with errorText(q.lastError()) whenever prepare or exec fails. errorText prefers the trimmed databaseText and otherwise falls back to text(). A closed-month refusal has SQLSTATE ML001, raised by the server-side extension, but it ends up as a generic DbError. Its message still carries whatever the driver puts around the server's sentence. Callers cannot catch it on its own without matching on the message, which is fragile. Matching on nativeErrorCode() keeps the check to the one stable fact the server gives.

I route both failure points through one helper that never returns. On ML001 it takes the first line of errorText, strips a leading upper-case severity word with its colon and whitespace, trims it, and throws ClosedMonthError. Every other error is still thrown as DbError with the same text as before. ClosedMonthError derives from DbError, so existing catch sites keep working. A test should check three things: ML001 produces ClosedMonthError whose what() is exactly the bare sentence; a message without a prefix passes through unchanged; other codes still produce a plain DbError. Whether the driver reports the SQLSTATE through nativeErrorCode still needs checking against the real server.